The signature-inspection calls (CAdES type, signed attributes, CAPICOM document name and description, and signature display) still take their Base64 signature as a bare wide-character pointer, while the rest of the signing interface is moving to a dedicated Base64 text argument. The declarations and definitions for these calls must agree again, and every Base64 argument should be read and decoded the same way. Callers should see the same results as before: the same answer for empty or missing input, for undecodable input and for valid signatures.

Right now GetCapicomText, GetCapicomDocumentName, GetCapicomDocumentDescription, GetCAdESType, GetSignedAttributes and displayCAdESignature take const wchar_t* strB64Sign. The two CAPICOM wrappers just forward it to GetCapicomText with a description flag. The shared helper DecodeBase64Argument now takes a const CBase64Text&. It reports 259 through IsEmpty and decodes through text.Decode, and it no longer does its own null check or calls Base64Decode with -1. The header declares the signing and verification entry points with CBase64Text parameters, and Verify already takes them. These definitions still use raw pointers, so they need the same parameter type to match their declarations and to reach the helper through one typed path.

I pass CBase64Text by value, the way the header already does for SignData and Verify, and keep the const reference only in the helper. I don't add a second raw-pointer overload next to each function, because that would bring back two ways to decode Base64. The function bodies should stay as they are. Only the parameter type changes, and GetCapicomText keeps taking the same argument its two wrappers forward.

The edge cases are in the conversion. A null or empty wide string has to turn into a CBase64Text whose IsEmpty is true, so the 259 answer survives. I still need to check whether CBase64Text can be built implicitly from const wchar_t* and accepts null; if it can't, the COM or scripting callers need updating. The header declarations for these six methods must match as well. A test should check that null and empty input still give 259, undecodable text gives 14, and a valid signature decodes to the same bytes and gives the same results as before.